A toolbar button that is checked but not pressed currently gets its inner area filled with a flat light system colour. That does not match the classic Windows look, where such a button shows a dithered checkerboard. The checked state should render that way so toolbars look authentic.

Right now, DrawButton handles a button that has TBSTATE_CHECKED set without TBSTATE_PRESSED like this: it insets the button rect by one pixel and fills that inner area with GetSysColorBrush(COLOR_3DLIGHT). It then draws the picture and, after that, the frame. A solid fill is the cause of the flat look. The classic checked state uses a halftone pattern, which is probably alternating highlight and face pixels. No system colour brush can produce that, so a patterned brush is needed. The project probably already has shared helpers for classic rendering. I want to reuse a dither brush from that header instead of building a pattern brush locally in the toolbar code. That keeps other controls consistent with each other.

Only the fill changes. The inset, the drawing order, and the checked-and-pressed case all stay as they are. I still need to confirm that DitherBrush returns a brush the caller must not delete, and that its pattern origin lines up. A test should check that a checked, unpressed button's interior shows the alternating pattern. It should also check that a checked and pressed button keeps its current appearance.